The score window's results box is a problem when the result runs long, such as a sorting result with several long lines. The final line, which holds the points, can sit below the visible area when the window opens. The box also stays the same size when the user enlarges the window. The score should be visible as soon as the screen appears, and the results box should grow with the window. The ok row must stay inside the window.

Today `layoutControls` only stretches Text1 horizontally. It keeps Text1's height fixed, and the ok button (Command1) and the score line (Label2) stay at their design positions. Making the window taller therefore only adds empty space inside the frame. Also, nothing scrolls the plain-text box when the window is shown, so the view begins at the top. With five long wrapped lines, the "*** Scored" line falls below the viewport. I plan to anchor the ok row at its design distance from the frame's bottom edge. Text1 then takes all the height between its top and a gap above that row. I'll compute the row's position with a floor, so the results box never drops below a minimum height. I'll also set a minimum window height so the ok row cannot be pushed out. In `showEvent` I'll move the cursor to the end and call `ensureCursorVisible`, which scrolls the last line into view. Setting word wrap explicitly keeps lines breaking between words.

The existing test only uses a short two-line result, so it cannot catch either problem. I'll replace it with five long lines followed by the score line. The test will check that the cursor rectangle at the document's end lies inside the viewport. It will then enlarge the window by 200 in each direction and require Text1 to gain at least 150 in height and in width. Finally it will run a fresh inspection after the resize, to catch overlaps or clipping in the new layout.